The busy-hall benchmark has its simulated workstations announce themselves with bare hex numbers. When the engine runs the later build's profile, workstation numbers have four hex digits, so the clients' hello messages are malformed there. The benchmark should send numbers of the right width for whichever profile is active, so both builds are measured fairly.

Today each benchmark client connects and writes "A", then its number, then "bench||". The number is kFirstClientNumber plus the client index, printed in uppercase hex with no padding, so its width depends only on the value. The main build expects two hex digits and the later build four. Under the four-digit profile the server probably misreads the number or rejects the client, and the benchmark ends up measuring something other than a full hall.

The engine already exposes the profile, and engine.profile.fourDigitWorkstations says which width applies, so I pick 4 or 2 from that flag and left-pad the hex text with zeros using rightJustified. That keeps one loop for both profiles instead of branching on the whole message. rightJustified does not truncate by default, so a value wider than the chosen width would be sent in full. With kClients kept within range that should not happen, but it is worth checking against the first client number. A quick sanity check is that the first client's hello reads as a padded number of the right width under each profile.